The benchmark's worker runner starts each worker with fork and exec, while the service now starts its workers with posix_spawn, which avoids copying the parent's memory. So the benchmark times a different kind of start-up than the service really pays for, and its numbers no longer describe production. The runner should start the worker the way the service does: same spawn mechanism, the service's worker environment, the benchmark's temporary folder as TMPDIR, stdout captured and stderr discarded. If the worker cannot be started, the run should end cleanly instead of hanging or leaving pipe ends open.

Right now run_worker opens a pipe, takes the start time and forks. In the child it dup2s the pipe's write end onto stdout, closes the read end, sends stderr to /dev/null, calls setenv for TMPDIR and then for each entry of platform::worker_environment(), and execls the binary with --worker and the input path. If exec fails, the child does _exit(127). The service's process code has moved to posix_spawn, because forking a large, threaded process cost more than the worker's own start-up. The benchmark still forks, so its timing includes a cost the service no longer pays.

I'll use posix_spawn here too, not a fork-based wrapper. With spawn I can't call setenv in the child, so I build the whole envp in the parent. I take worker_environment(), set TMPDIR to the temp path in that map, then copy every entry of environ whose name isn't in the map, and append the map's entries. That leaves one definition per name. One difference: the benchmark's TMPDIR now overrides any TMPDIR from worker_environment, where before the later setenv loop would have won. The redirections become file actions: adddup2 of the write end onto 1, addclose of the read end, and addopen of /dev/null on 2. argv needs mutable char pointers, so I keep std::string copies of the binary, the flag and the input alive for the call. I use plain posix_spawn, not posix_spawnp, which keeps execl's no-PATH-search behaviour.

The environment is built before the start time is taken, so only the spawn itself is timed. Spawn failure now shows up in the parent as a nonzero return, not as a child exiting 127. In that case I close the read end (the write end is already closed) and return an empty WorkerRun without reading or waiting. The service's version also sets a process group and signal mask and default SIGPIPE handling. I leave those out here. The worker is probably not put under a group kill in the benchmark, but that needs a check.

A test should check several things. The worker sees TMPDIR equal to the given temp folder. It gets the worker_environment values and the unrelated inherited variables. Its stdout ends up in record and its stderr is dropped. A missing binary returns promptly with an empty record rather than blocking on the pipe.